Every call to TextOutA builds a fresh Pango layout, with its own context and font options, from the cairo target, then throws it away. Text drawing is a hot path, since callers often draw many short strings per frame. Rebuilding the context each time repeats setup work and likely reloads fonts that could stay cached, so text-heavy drawing is slower than it needs to be. Text should render exactly as it does now: grayscale antialiasing, underline when the font asks for it, and the DC's colour and position. The per-call setup cost should go away.

Right now TextOutA calls pango_cairo_create_layout on the target for every string. That builds a new PangoContext tied to the target, and it creates cairo font options set to CAIRO_ANTIALIAS_GRAY and attaches them. Only then does it set the font description, an optional underline attribute list and the text before showing the layout. All of that is rebuilt on every call, including the context, which is the expensive part. Fonts resolved through a short-lived context probably don't benefit as much from caching as they would from one that lives longer.

My plan is to keep one layout per thread. I'll create its context once from pango_cairo_font_map_get_default and set the grayscale font options on it a single time. Pango objects aren't thread-safe, so thread_local is the natural scope, and I also get lazy initialisation from the lambda. I considered a single global layout behind a mutex, but that puts serialisation on drawing for no gain. I also considered caching only the font options, but that keeps the costly part, which is creating the context for each call.

Since the layout outlives any one target, it has to be re-synced before each draw. pango_cairo_update_context(target, context) pulls in the target's transform and surface font options, and pango_layout_context_changed then invalidates the cached layout. One thing I need to check is whether update_context overrides the GRAY antialias I set on the context. My understanding is that options set on the context are merged over the surface's, so gray should still win, but it's worth a look.

State left behind by the previous call is the real edge case. Before, the attribute list was only set when lfUnderline was true, and that was fine because every layout was new. With a reused layout, a non-underlined draw after an underlined one would stay underlined. So I'll always call pango_layout_set_attributes, and pass nullptr when no underline is wanted, which clears the list. Font description and text are already set on every call. The layout holds its own reference to the attribute list, so the unique_ptr can still release ours at the end of the scope.

Tests should pin three things. First, draw an underlined string and then a plain one on the same thread, and check that the second has no underline. Second, draw on targets with different transforms or surfaces in turn, and check that each renders correctly. Third, drawing from two threads shouldn't crash or share state. The antialiasing should still come out grayscale and not subpixel.